Checking a telegram file builds the full user-data table only to report how many records it has. For a large telegram that table takes several times the file's size in memory. The check should report the same record count, length and verdict without building any table.

Today CheckTelegramFile fills a whole TelegramFile, table included, through ReadTelegramFile. Its only use of the table is file.table.size() for outcome.records. Each UserDataRow holds its cells as separate strings, so a large telegram makes the check allocate far more than its text needs. I want a third overload of ReadTelegramFile in this header that takes a std::size_t& records in place of the table vector. It should run the same checks as ReadTelegram's counting overload, and the check would read into local text, info and where.

I could have called FillUserDataTable and thrown the table away, but that keeps the allocation. A separate counting parser could drift from the table builder. The better route is a counter, CountUserDataRecords, that refuses the same inputs with kKopieren. That covers a record of blanks only, an empty record before a GS, and a short second record. It must also agree on the empty last record: a lone FS gives zero rows, and records followed by an empty record give only their own rows. Tests should compare the count against the table size and the user-data length for these cases. The records value should stay as it was when reading fails.